Several source files, including the SVG drawing code, are not laid out the way the project's formatter would lay them out. Long string concatenations, lambda arguments, ternaries and trailing comments are wrapped by hand at a narrower width than the column limit. Running the formatter over them would produce a large, noisy diff, and any formatting check would flag them. Each later real edit would also drag in unrelated whitespace churn. I want these files brought into line with the formatter's output, with the generated SVG and the program's behaviour left exactly as they are.

The drawing code builds SVG by concatenating strings with `+` and passes the pieces through helpers such as `object_group`, `optional_label`, `text`, `line`, `rect`, `circle` and `with_title`. Many of these expressions were wrapped by hand and break earlier than the column limit requires. Examples are the `data-x` attribute in `object_group`, the station group in `draw_stations`, the `#plan` group header in `draw_plan`, and the `#track` frame in `draw_package`. Some lambdas passed to `at(...)` in `draw_legend` are split over three lines even though they fit on one once the call breaks after its label. The formatter would rewrite all of these, so the files are not at a fixed point of the formatter.

The cause is layout only. Nothing about what the code emits is wrong. Because the files differ from what the formatter produces, every future edit risks mixing real changes with reformatting. I would rather absorb that churn in a single step that touches no logic.

I could apply the formatter to just the lines I next happen to touch, or hand-edit only the worst wraps. Both leave the files half-formatted, and the next run over a whole file would reopen the same diff. Running the formatter over the entire files and accepting its output as it stands is simpler and stays stable. I also won't restructure anything while I'm here. For example, I'll keep the `element.find(' ')` calls in `optional_label` and the nested ternary in the `shortened(...)` argument in `draw_stations` exactly as they are. A pure formatting step is easiest to review when the token stream is unchanged.

The edge cases are those where reflowing could change meaning if done carelessly, so I'll check them after the run:
- In `optional_label`, the ternary must keep its two arms. The `:` arm is the whole concatenation that inserts ` display="none"`, and re-indenting it under the `?` must not regroup the `+` chain.
- The `figure ? dot : " "` inside the `into +=` line in `fitted_board_text` should not move.
- In the `draw_stations` title, the parenthesised `d.ranges.empty() ? "" : ...` must keep its parentheses so the kilometre suffix stays conditional.
- In `draw_package`, the viewBox string must keep its spaces between numbers.

Since the formatter only moves whitespace between tokens and never touches string literals, the emitted bytes should not change.

The same pass applies to the companion files. In the plan tracer, the `std::upper_bound` call in `plan_trace::at`, the `t_.step` computation in the `plan_tracer` constructor, and the decoder lambda in `read_package` all get rewrapped. In `line_plan_decoder`, the trailing comments on the member fields are realigned to the formatter's spacing, and the long `at_file` error messages in `finish` are rewrapped. The error texts must come out character for character the same, because callers or tests may probably compare them.

To pin this down, the generated SVG for a few representative packages should be byte-identical before and after. Ideally that covers one with kilometric ranges and stations and one without, so both arms of the `d.ranges.empty()` choices are exercised. The decoder's "too many elements" and "wrong row length" messages should also match their previous text exactly. Finally, running the formatter again over these files should change nothing, which shows they have reached the fixed point.